The line rules are not applied the same way everywhere. When a line is added, a repeat is spotted only if the stored line has its ends in the same order, so the same line written with its ends swapped, which can come from the line table or a hand-edited file, gets through. Reading a file also keeps repeated lines. Separately, nothing stops a user from adding or copying a block into a region that already holds one, which counts that region's weight twice. Lines should follow one rule wherever they come from, and a region should hold at most one block.

Right now AddLineRecord sorts the two ends into lo and hi, then loops up to LineCount and calls HoldsLine, which needs l.P1 == lo and l.P2 == hi exactly. That only works if every stored line is already in smaller-then-larger order. Lines stored by AddLineRecord itself are, but lines that come in through the line grid or a read file may not be, probably because they are kept as typed. A reversed copy then slips past the check. The loop also trusts LineCount without clamping it to kMaxLines. NeedsDistinctEnds and HoldsLine are private to this file, and the post-read repair has its own IsUsedPoint. As a result the repair, the line table's OK handler and AddLineRecord each check a different subset of the rules.

I want a single repeat test that ignores the order of the ends and that every caller can use. RepeatedLine takes a kind, two ends and a span of lines, and returns the index of the first line with the same kind and the same two ends in either order (SameEdge). Taking a span matters. AddLineRecord passes the used slots, clamped through UsedLines. The repair passes only the lines before slot i, so the first copy stays and later copies are freed. The table form passes the rows before the current row, so it can name the earlier line in its refusal. AddLineRecord still stores min then max. I also move NeedsDistinctEnds and IsUsedPoint out to the header so the repair and the form use the same definitions instead of their own copies.

For blocks, the cause is that AddBlockAt only checks that the click traces an outline with at least 3 entries. It never asks whether another block's seed traces the same region. Two seeds in one region can trace from different starting corners, so comparing the entries one by one is wrong. I compare closed outlines as rings instead: drop the repeated last entry, then look for b's first corner at each position in a and walk on from there. Both traces turn the same way at every corner, so I don't need to accept the reversed order. Outlines that are open, or that have different lengths, never match. OutlineWalksAnEdgeTwice is a further helper for spotting outlines that go out and back along one edge. It goes in the header alongside the others for callers that need to reject degenerate traces.

BlockInSameRegion has a side effect to watch. Each candidate trace overwrites the global BlockOutline, and AddBlockAt continues with BlockOutline after the check. So I save the seed's trace before the loop and restore it afterwards, whether or not a match is found. The skipped argument lets a move or copy leave its own slot out. A negative trace count for the seed returns -1 straight away. Candidate traces that fail are clamped to 0 entries, so they just don't match. The loop runs to the smaller of BlockCount and kMaxBlocks and skips slots whose Number is negative.

Outside this file, the repair has to call RepeatedLine on the earlier lines. The line grid's OK handler has to refuse an end that is not a used point, equal ends for kinds 1, 2 and 7, and a repeat, each with its own cell and message. The block editor has to refuse adding, and probably copying, into an occupied region and tell the user which block is already there.

Tests should cover several things. A line with reversed ends is refused once the same kind is stored with the ends swapped, while a different kind between the same points is accepted. The repair frees the second copy and keeps the first. SameClosedOutline is true for rotations and false for open outlines, different lengths and reversed order. BlockInSameRegion finds a block whose seed sits elsewhere in the same region, ignores the skipped slot, and leaves BlockOutline holding the trace of the queried seed.